A deletion pass reconnects to the image database for every study it marks as archived, so a pass over many studies pays the connection cost once per row. The pass should use one connection from its first study to its last. It should still write and commit each row right after that study's files are gone.

Today SetMediaTypeArchive takes only the config and exam id and goes through WriteExamField. That call probably opens and closes its own connection each time, so DeleteSelectedStudies connects once per deleted study. I want a writer object that connects at its first write and keeps the connection until it goes away. The pass would own that writer and pass it down through DeleteSelectedStudies and DeleteStudy. I will keep the existing config-only overload for one-off callers by building a short-lived writer under "corvana". That is simpler than giving WriteExamField a cache of open connections.

The pass runs message pumps between files, and a window handler such as the count refresh opens "corvana". A held connection under that name could be destroyed, so the pass needs a distinct name like "corvanadelete". After a database error, the writer should close its connection and reconnect on the next write. The test should reuse one writer for a missing row, which returns 0, and then a real row, which returns 1, and log no errors.